After a filesystem is forked and the fork is later dropped, the remaining inode table still treats its segments and chunks as shared. Every first write to them copies data that nothing else references any more, so the price of a fork keeps being paid after the fork is gone. This wastes allocation and copying in fork-heavy workloads. The table should take over such blocks in place once it is their only holder, while still copying when another table really does share them.

Right now `own_segment` and `owned_chunk_slot` decide whether to copy by looking only at `gen`. A segment block or chunk stamped with an older generation gets a fresh copy, even when its `refs` count says this table is the only holder. That happens whenever a fork shared the block and has since been destroyed. The count is already tracked, so the cheap fix is to read `refs` with acquire ordering before copying. If it is exactly 1, I stamp the block or chunk with `gen_` and keep it. In `own_segment` that means returning before any fresh block is built. In `owned_chunk_slot` it is a new branch ahead of the copy branch, which keeps its existing condition. I still need to check that nothing can raise `refs` from 1 between the load and the restamp. A fork taking a new share at that moment would probably have to hold a lock that excludes writers, and I want to confirm that rather than assume it.

While I am in `own_segment`, the manual loops that lock and unlock every stripe around publishing the new block are awkward. Thread-safety analysis cannot follow locks taken in a loop, and an early exit would leave the stripes held. I'll wrap this in a small local scope guard marked `NO_THREAD_SAFETY_ANALYSIS`. It locks the stripes in order and unlocks them in its destructor, with a comment that no other table lock is held at that point. `SegmentDrop` still runs on the old block after the stripes are released.

Tests should pin down two things. With a live fork, a write must still copy, and the fork must keep seeing its old contents. Once every fork is gone, a write must reuse the same chunk and leave the contents intact. The stress test that keeps only the last few forks while renaming exercises both paths together.